Some HEIF and AVIF files whose main picture is well within our pixel limit still fail to load. libheif caps every picture in the container at 16384 on a side, and it reads everything the file carries alongside the primary, such as gain maps, tone maps, depth maps, mattes and metadata of several pictures. An auxiliary item can therefore get the whole file refused. Sides alone can also reject a very wide but thin primary whose area is acceptable. Files should load whenever the primary picture and what it depends on are within our area limit, and should fail as too large only when they are not.

Today DecodeWithLibheif hands the whole buffer to heif_context_read_from_memory_without_copy after setting heif_context_set_maximum_image_size_limit to kLimitSide, 16384. A static_assert pins 16384 squared to kMaxPicturePixels. libheif applies that number to each side of every image, not to the area. So the limit is too strict for long narrow pictures. It also covers items we never decode, and whatever is odd or oversized beside the primary can make the read fail before we reach the primary at all.

I already have a container reader in the project, HeifItems, and HeifPrimaryView, which builds a view of the file holding only what the primary needs. I want libheif to see that view instead of the original bytes. Make returns either a view or a refusal. A TooLarge refusal maps to LoadStatus::TooLarge and any other refusal to Damaged. When a view exists, our own reading has checked every needed picture against the pixel limit, so libheif's side limit can step aside and I set it to the maximum int. When HeifItems::Read does not parse the file, I fall back to the old behaviour: the full buffer, with a side limit of kSquareSide, which keeps the square-root bound as a safe approximation. I keep that fallback instead of refusing, because libheif may still read files our parser does not understand.

To feed the view I use heif_context_read_from_reader with a small heif_reader, version 1. Read, seek and wait_for_file_size are backed by the view's Read and Size. Read fails on a negative position or when the view cannot supply the bytes. Seek allows positions up to and including Size, which is where EOF lands. The grow check answers size_reached or size_beyond_eof against Size. When the view reports it is unchanged, the plain in-memory path is enough and costs nothing extra, so I only switch readers when Changed() is true.

Lifetime matters here. The context keeps the reader's state pointer and may read lazily during decode. So the ViewReading and the optional view must be declared before the unique_ptr holding the context, which makes the context get freed first. I'll note that in a comment.

DecoderThreads used to take kLimitSide. With the side constant gone and no longer meaningful as a picture bound, I construct it with no argument. Its constructor needs a look to make sure a default exists and behaves sensibly. I also need the limits header for numeric_limits, plus includes for the two new headers.

Tests should pin down several cases. A file with a small primary and a large or unusual auxiliary item, such as a depth or gain map, now decodes. A primary wider than 16384 but under the area limit decodes. A primary over the area limit reports TooLarge through the view's refusal. A structurally broken box layout that HeifItems reads but Make rejects reports Damaged. A file our parser cannot read still decodes, or fails, through the old path with the square-side limit. An unchanged view produces the same output as before.